The parameter-reading test for team number, result file, game directory and viewer mark is over-specified. It asserts behaviour nobody has agreed on: whether surrounding whitespace in a team-number word or in the FSM switch is trimmed, and whether an all-caps viewer switch counts. It also repeats cases that other entries already cover. A correct implementation can fail it over these details. When a case does fail, four separate messages come out for one input line, which is hard to read. The test should pin only the intended contract and report each failing case in one readable comparison.

Right now each table entry in WordsGiveTeamDirectoryResultAndViewerMark runs the words and then checks NUMMERWAHL, RSTNAME, GAMEDIR and AUSVGR with four separate EXPECT_EQ calls. One wrong parse therefore produces up to four failures, each tagged only with the first word. I want a single comparison per case. It joins team, result name, directory and viewer flag with "|" on both sides, so a failure prints the whole actual state next to the whole expected state. That reads better than checking fields one by one, and it needs no new helper or struct.

The real problem is the set of inputs. Three entries encode choices that are not part of the contract. The first is the word " 3" with a leading space, listed as "not a team number". The second is the FSM value "ignore " with a trailing space, listed as "no switch". The third is {"a", "b", "AUSVGR"}, listed as not setting the viewer mark even though the words are upcased into the directory anyway. Whether whitespace is trimmed, or whether the AusVGR check happens before or after upcasing, is an implementation detail. Keeping these entries would force one arbitrary answer. I am dropping them rather than flipping their expectations, because flipping would over-specify just as much in the other direction. The exact-case check on the FSM switch stays through "Ignore".

The entries {"game1"} alone and the non-team word "x" add nothing. The single-word case is covered by {"team3.rst"}, and the game-directory handling is covered by the multi-word cases. "3x" already covers a word that is not numeric. What must stay pinned: "11", "-1", the empty word and a number too large to fit still land in the directory with team 0, AusVGR in exact case sets the viewer mark only as the third word, and every table case leaves the temp directory empty with no mode flags set. The implementation probably needs a look to confirm it still meets these cases.